The CSS helpers can split lengths and map unit names, but they have no way to cut a whole rule like "selector { body }" into its selector and body. They also give no way to get a colour as bare six-digit hex without "#". Callers parsing or writing styles need both, with tidy whitespace and defined behaviour when the input is malformed.

Today the header declares SplitCssLength and CssUnitSuffix but nothing for whole rules, so any caller holding "p.note { color: red }" has to search for the braces itself. I'm adding SplitCssRule, which uses output parameters like SplitCssLength. It finds the first "{" and trims the text before it into the selector. It then cuts the rest at the first "}" and trims that into the body. When there is no "{", both outputs stay untouched, so callers can preset defaults. When there is no "}", the body is the raw remainder after "{", untrimmed. The header comment says the body is trimmed only when there is a "}", so that matches. Tests should pin all three cases and a rule with a nested or second "}".

For colours, the toolbox already has ColorToHtmlHex, so I include colour_routines.h and add a thin inline ColorToHexDigits that forwards to it. I don't write new conversion code. I still need to check that ColorToHtmlHex returns capital "RRGGBB" with red from the low byte and no "#", as the new comment promises. A test with an asymmetric TColor would pin the byte order.